Receiving a large mailbox is slow because every received mail is written to MAILDATA and made durable on its own, so the database pays for one disk sync per mail. Stored mail rows should be committed in small groups instead. Two things must still hold: the database is never held for long, and a server copy is never deleted before its row is durable.

Today DbMailStore::add opens the MAILDATA recordset, adds the row and returns, so each row is committed on its own. I plan to open a transaction on the first add when none is active and count rows against it. It commits once kBatchRows rows or kBatchTime have built up, so the database is not held for long. If the caller already has a transaction open, I leave it alone, because that transaction is the caller's to commit. A failed commit rolls back and comes out as a SessionError, the same way other database errors surface here. I considered committing only at the end of the session, but that would hold the database for the whole run and could lose many rows before a server delete.

MailStore needs a flush hook, with an empty default so other stores still compile. The session has to call it in logout before pop_.logout(), so rows are durable before the server deletes its copies. The destructor flushes anything left and rolls back if that fails, and it must not throw. Tests should pin three things: flush and destruction both commit, the writer has no transaction open afterwards, and in the session the order is flush then logout on every login.